When a note's text is only ordinary blanks and line breaks, it should count as empty. Other space characters, such as the ideographic space or a no-break space, should count as text and go on to the note validator to be judged. They should not be quietly treated as nothing.

The note-saving path probably decides "empty" with something like QString::trimmed().isEmpty(). That call strips every Unicode whitespace character, U+3000 and U+00A0 among them. So a note made only of those characters would probably be treated as blank and never reach the validator, which is the part that should decide whether such text is allowed. I want one small predicate, IsEmptyNoteText, that treats only space, tab, carriage return and line feed as blank. Keeping the rule in one named function lets the session code and the test share it, instead of repeating an inline trim whose meaning is easy to lose. Any call sites that now trim to test emptiness still need a look so they use the predicate.

The test should pin both sides. The empty string, runs of spaces, and a mix of space, tab, CR and LF are empty. U+3000 alone, a no-break space between ordinary spaces, and a plain "x" are not. I build the inputs from char16_t literals with QString::fromUtf16 so the non-ASCII characters arrive exactly as written.